The media generator builds game media and readme files, and with --preview it writes preview images. It cannot produce the desktop icons, though. The PNG icons used for packaging (hicolor/NxN/apps/zolv.png) cannot be regenerated from source, and nothing checks that the committed copies match what the generator draws. The tool should also write the icon set when asked, as `mediagen OUTPUT_DIR --icons ICON_DIR`. This should work alongside --preview in either order.

Today main writes the media set and the two readme files, then looks only at argv[2]. If that is "--preview" and argc is at least 4, it takes argv[3] as the preview directory. That fixed position leaves no room for a second option. So I am replacing it with a small loop that walks argv from index 2 in name/value pairs. The loop fills a preview string and an icons string, and the existing preview block then runs when preview is non-empty. A trailing option with no value is ignored, because the loop requires i + 1 < argc. Unknown option names are skipped silently, which matches the old tolerance.

For icons, I loop over kIconSizes, probably from the new icon_art.h. For each size I write IconPng(size) to ICON_DIR/hicolor/NxN/apps/zolv.png through WriteFileBytes and pass the result to Check, like every other output. The loop breaks at once when no icon directory was given. I'm relying on WriteFileBytes to create the nested folders, since each size needs its own directory. That still needs a look.

The test runs mediagen with --icons into a scratch folder. It compares the list of files and their bytes against packaging/icons, next to the media directory. On a mismatch it tells the maintainer to rerun mediagen and commit the result. It also reads the PNG width from the IHDR bytes and checks that the folder name states that same size. That keeps IconPng honest about the size it was asked for. The existing test that two runs give identical bytes covers determinism.